The media generator writes only one set of pictures, sized for ordinary screens. On high-density screens they get stretched and look soft. We want each picture written a second time at double density, with the same base name plus "@2x", so those screens can show sharp art. The drawing code should keep working in logical sizes and positions. The wizard pictures should blend cleanly into the part of miniback.jpg that their window puts them on.

Today render() paints into an image of size times ss, scales the painter by ss, and shrinks the result back to the logical size. So every output has exactly one pixel per logical pixel. saveJpeg writes the plain name. renderOver rescales an existing picture up, draws on it, and shrinks it back. That would lose detail at double density. The wizard pictures are painted on a flat paper colour rather than on the real background under them. I'll add a process-wide draw scale, read with drawScale() and set with setDrawScale(). render() then builds its large image at scale × max(1, ss/scale) and shrinks it to size × scale. At scale 2 the image itself supplies half the supersampling, and callers keep passing logical sizes.

saveJpeg adds "@Nx" before the last dot when the scale is not 1, so callers keep their plain names. savePng probably needs the same handling, which I should check. renderOver goes away. In its place I'll add scaledCanvas and useLogicalUnits for code that paints directly. I'll also add drawnOver, which takes a logical place, copies that region at device scale from the ground, and draws the layer over it. The menu icon frames and the wizard pictures both go through drawnOver. blurred() appears to have no callers left, so I'll drop it. Tests should check three things at scale 2: the "@2x" file names, output sizes at twice the logical size, and that drawnOver crops at scaled coordinates. At scale 1 the output should keep its current dimensions.